PostScript jobs never get their per-page feature settings: each page's PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_<page> property is looked up, but no code ever comes of it. There is also no way to pass a print-ready file wrapped in an XPS job straight to the printer as PDF. Both are needed so pages print with their chosen features and such jobs print at all.

Today PageFeatureCode reads the page property from the property bag but always returns an empty CXString, because the inserter holds no page-level generator. I will keep a PostScriptPageLevelPDLHelper member, which means including its header. The constructor picks the product-specific helper when productPdlData is non-empty and the PDL is PostScript, and clears genericPageLevelFeatures in that case; otherwise it uses the default helper. The BSTR is split at ":" and sent to one of three generator calls, chosen by bothPjlAndTicket and then genericPageLevelFeatures. A missing, non-string or blank value yields no code. If the generator throws, the VARIANT must still be cleared before the exception is rethrown.

For the print-ready path, a file that cannot be opened must write nothing and throw with the OS error, falling back to ERROR_FILE_NOT_FOUND when none is set. A read error partway through still delivers the job trailer before throwing, so the job is not taken as printed. Tests need the harness to accept properties, product data, bothPjlAndTicket and a file path. They should pin down which property names are read, the exact output bytes, and the trailer that appears after a read failure.